A device file name that holds a NUL or another control character is handed straight to the serial port layer when the port opens. It builds a lock file name from it, and a NUL sends that into endless recursion, so the program hangs or crashes instead of reporting an error. Such a port should count as absent and be refused with a clear reason. The open error message and the port menu's status tip should show the name with its control characters escaped, so the message stays legible.

At present `ComIo::openDevice` rejects only an empty device string. Anything else goes to `serial_.setPortName` and `serial_.open`. The comment I want to add explains the danger: QSerialPort builds its lock file name from the port name, and a NUL in it recurses without end. When the open fails, `openCom` picks a reason ("no device file for this port" for an empty string, otherwise `serial_.errorString()`). It then throws `ExCom` with the raw device string embedded, control characters included.

I'll put the refusal test in one free function, `DevicePathRefusal`. It returns an empty string when the path is usable, and otherwise the reason: no device file, or a control character (any QChar whose category is Other_Control). `openDevice` will refuse whenever that reason is non-empty. `openCom` will reuse the same text for its error message instead of repeating the empty check, and fall back to `errorString()` only when the path was acceptable. Keeping the check in one place means the open path and the UI cannot disagree about what counts as absent. The message will print the device through `EscapeControls`, which probably comes from `link/printable.h`, so a NUL or escape sequence never reaches a dialog or log unescaped. `PortStatusTip` gives the port menu a tip: the device itself when it is fine, the bare reason when it is empty, or the escaped path joined to the reason otherwise. The menu code presumably still needs changing to call it.

Tests should check that an empty path, a path containing NUL, and one containing another control character such as a tab are refused. A plain path should give an empty refusal and a tip equal to itself. Opening a NUL-bearing port should throw `ExCom` promptly, with an escaped name, instead of hanging.